The kill-during-recording test still gives itself a temporary home through the old TempXdgHome helper from TempEnv.h. The other test suites are moving to one shared way of setting up a private home for the test process. This test should use that same way so every suite isolates the home consistently.

The KillDuringRecording test starts a PrivateXServer and skips when Xvfb is missing. It then makes a TempXdgHome so that whatever the recorder writes under the user's home lands in a throwaway place. A QTemporaryDir holds the killed.mp4 output. The other suites that used TempXdgHome are switching to PrivateHome constructed with PrivateHome::thisProcess, and this file should follow. That lets TempEnv.h stop being the place the home is set up. Whether TempEnv.h can then go away entirely still needs a check across the project.

The change here is small. I swap the include for PrivateHome.h, keeping the includes in alphabetical order, and construct the home with thisProcess. The name thisProcess probably means the redirection applies to the current process's environment. That matters because this test runs the recorder in a child process that it then kills, so I should confirm the child still inherits the private home. The test's assertions stay as they are. The playable-file-within-two-seconds check still has to pass with the new home.